Screen reader users get a poor reading of the results grid. A combination cell is read as its raw shown text, symbols and trailing spaces included, rather than as a sentence. Every cell of a reached row also reads out all the other cells under their headers, so the same facts are heard again and again. And there is no way to hear one cell at a time. Cells should be readable in a spoken wording the grid never paints. A result row should carry one note, heard once after its cells. Left and Right should step through the row's cells without changing the selection or what is drawn.

Today a grid cell's accessible Name is just Cell(col, row). Its Description, for any non-header cell, is RowSummary(), which joins every other non-empty cell of the row with its column header, as in "N° 18, Trouvé 2 + 1". The focused state, focusChild, and the focus and selection notifications all use the grid's Col(). So the reader's cell is whatever column the grid keeps current, and it is focused only when its row is selected. The current test, reachedRowTellsItsOtherCells, pins that summary down, including the empty description for a row with no result.

This works badly in practice. A shown combination such as "21-25-43-45-47 ¤02 ¤10     " is spoken symbol by symbol, trailing spaces and all. The summary repeats cells the user can reach anyway. Because the description hangs on every cell, the row's content is said again on each move. I want three separate things instead. A cell can carry a spoken form that replaces its text for Name only. A row can carry a note that every cell of that row returns as its Description, while header cells return none. And a read column, ReadCol(), moves with Left and Right and is used for focus.

I keep the read column apart from Col() on purpose. Moving Col() would look like the obvious route, but it is tied to selection and painting. Stepping across the row for a screen reader must leave the selected row and the painted image exactly as they were. The cell's focused state becomes "this row is Row() and this column is ReadCol() and the grid has focus". focusChild, NotifyFocus and NotifyCurrentRowMoved all switch to ReadCol(). A new NotifyRowNoteChanged sends DescriptionChanged on the row's cell in the read column, so a note that changes while the user sits on it is heard.

There are a few edge cases. A spoken form must not outlive its text. Setting the same text again keeps it, but a different text drops it, so a stale wording is never read over new content. Clearing the note with an empty string must empty the description. Right has to stop at the last column and Left at the first, column 0, the grid number. The read column starts on the combination, column 1. It stays put when Up moves to another row, so the user keeps reading the same field down the grid. The grid's key handling needs a look so that Left and Right update ReadCol() and send focus without touching Col() or the selection.

The test file replaces the old test with three. spokenFormsTakeTheCellsPlace checks four cases: no spoken form gives the shown text, a spoken form replaces it, rewriting the same text keeps it, and a new text drops it. It also checks that the found cell beside it still reads "2 + 1". rowNoteDescribesTheRowsCells sets a note on grid row 4. It checks that each of the three columns at table row 3 returns it, that row 2 and the column headers return an empty description, and that clearing the note empties it again.

leftAndRightReachEachCellOfTheRow presses key sequences on a focused grid at row 4. It then checks Row(), ReadCol(), the focused child's row and column index, its column header name ("Comb", "Trouvé", "N°"), and that selectedRows is the single row, one less than the grid row. When the row has not moved, it also compares a grab of the grid against the image taken before the keys, which pins down that nothing repaints differently.